In the JSON output of `check`, keys whose A/D window reaches the top of the range, where the idle window also sits, can miss the "idle" mark even though they meet the idle window. They should be marked, matching how overlapping keys are judged.

For each key, the report builds a "marks" array. "overlaps" comes from the shared `overlapping` bitset. "idle" comes from a separate hand-written comparison of `windows.markWindow(k)` against `idle`. That comparison first requires `idle.low <= idle.high` and then checks that the two closed intervals intersect. It is a second, private definition of "these windows meet", and it probably disagrees with the rule the separation analysis applies. A case like 10 M between rows 0 and 1 pushes rows 1 and 2 up to the reference voltage. Those keys collide with each other and with the idle level, yet the inline test does not flag them as idle.

Rather than patch the comparison, I want one definition of "apart". So I put the mark window and the idle window into a two-element `std::array` and ask `WindowSet(...).apart()`, adding the array and windowset includes. I still need to check how `WindowSet` treats an empty or inverted idle window, since the old guard covered that. The test should run that configuration and require exactly ["overlaps", "idle"] for rows 1 and 2, an empty list for row 0, and `solved` false.